When an address floods the server with connections that get shut for the connection bounds, its later connections are delayed before being read. A legitimate client stuck in the listen queue behind that flood also waits. Accepted connections should be read at once, and flooding should cost only the flooder.

Today Server::State::take builds an HttpSession, asks accept_pace how long that peer's address must wait, and passes the wait to HttpSession::start. start registers the connection with bounds.accepted and returns the addresses of any connections shut to stay within the bounds. It then reads at once or after the session's pace_ timer. take feeds those shut addresses back into accept_pace.shut. So an address whose connections get shut for the bounds has its new connections wait, up to kLongestPace, before they are read. The flaw is that a client sitting in the listen queue behind a flood is delayed along with it. The comment claiming other addresses never wait for the flooder does not hold.

I am removing pacing entirely instead of tuning kShutsAtOnce or kAcceptPace. The bounds already pick the flooder's own connections to shut first, strangers first per connections.h. Per the new comment beside kMaxUnfinished, an answer going out is no longer cut for the bounds. A reopening client then costs only an accept and a shut each time, and those fall on its own connections. start becomes void and just calls bounds.accepted and then read_request. The pace_ timer, its steady_timer include, its cancel in shut, the accept_pace member, the pacing constants and the accept_pace.h include all go. AcceptPace itself, and any tests on it, probably need removing or a look. A test should check that a new connection from an address that is not flooding is read immediately while another address is over its bounds, and that the flooder's connections are the ones shut.